Installs should be able to register the program in the system's list of installed programs, and an interrupted or failed install has to take that entry back like its other desktop changes. Today the install journal cannot record such an entry, so it can never be undone from another process.

The journal stores each desktop change as text. KindTag turns a TDesktopChange::TKind into a tag ("file", "folder" or "value"), and KindOf reads the tag back. Any unknown tag falls back to File. The enum is getting a fourth kind, Entry, for the program's key in the installed-programs list. Without a tag of its own, an Entry written to the journal would be saved as "file". Read back, it would be treated as a file path, and the undo would act on the wrong thing. So I am adding "entry" to both directions so that every kind survives a round trip. The switch in KindTag should then stay exhaustive, and compiler warnings will catch it if a kind is missed. The File fallback in KindOf stays as it is.

The other places that switch on the kind also need handling. UndoFileChange should let Entry fall through and return false, since registry undo belongs to the Win32 desktop. A journal test should write an Entry change and read it back unchanged, including Before, which holds the entry's values as text with newlines and tabs. That text probably needs a check that the journal's escaping keeps it intact.